The tests for the page command (and the other page-writing tests) do not agree on what a correct page looks like. Some build their expectation by calling the page generator itself, so a generator regression passes unnoticed. This file assembles its own expected page from template fragments, around an inline two-entry list that only has quotes to escape. I want every page test to check against the same fixed expected pages, built from one shared entry list. That list should also have `&` and `<` to escape, so a change in output or escaping fails everywhere at once.

Today this file feeds `kTwoItems`, an inline two-line tab-separated string, to the command. It does so on standard input, through `-`, and via a written `items.tsv`. It compares the written page with `expected::OnDisk(ExpectedSimpleTwoItems())`, which fills `kSimpleHead`, two `kSimpleEntry` rows and `kSimpleTail` by hand. The escaping it covers is only `&quot;`. Other suites are worse. They compare against `BuildPage` or `BuildModernPage` output from the code under test, which proves only that the file equals whatever the generator produced.

I want a single source of truth: one entries file that every suite uses, and stored expected pages looked up by name, such as "simple" and "styled". The second entry's explanation becomes `Latest "news" & <more>`, so ampersand and angle-bracket escaping is covered. Here, `kTwoItems` becomes a `std::string` read from that data file. That still works with `RunCommand` and `WriteBytes`, which take strings. The four page comparisons become a lookup of the "simple" page. I could keep filling templates, as the code does now. But that spreads a second copy of the page format across files, and those copies can drift apart without anyone noticing. I still keep `Fill` for the large-input tests, whose content cannot sensibly be stored.

The stored page must hold the bytes exactly as written to disk, line endings included. Otherwise the lookup has to apply the same on-disk conversion the old code applied. The entry count the command prints, "(2 entries)", stays valid only if the data file has exactly the two entries. The items in the other suites must match the file exactly. `TwoItems()` needs the new explanation, and the main window test needs to switch to `example.org` and the new explanations, or their pages will differ from the stored ones.

Other changes follow. The main window test checked `PagePath()`, which only existed so the test could read back the path that `OnCreate` saved. I will drop that accessor and `m_pagePath`, and let `OnCreate` simply call `CreatePage`. The main window test then picks a named page per combination of advanced and modern. The tests should pin the exact bytes of each page, so that any change in the template or in escaping shows up as a failure against the stored files.